Two SSH output parsers each carry their own copy of the code that recognises the client's host-key trust question, spots a changed key, and logs that the connection is abandoned. The copies can drift apart. Both parsers should recognise and report this identically.

Today `SshSession::DefaultParser` and `def_parser` each run the same chain of `has` calls. A host-key question needs "host key", "fingerprint", and either "y/n" or "yes/no". Inside that branch, a changed key is flagged by "POTENTIAL SECURITY BREACH" or "does not match". Each then formats the same TRACE_ERROR text with `host_key_cache_location` into a `SSH_BUF_SIZE` buffer. I'll move the two checks and the trace into this file next to `isVerboseInformation`, using `strstr` as it does. The file then needs the includes for `SSH_BUF_SIZE`, `host_key_cache_location` and `ZebTrace`, and the header needs the declarations.

The trace takes the caller's tag, so each parser keeps its own `TAG`. I leave the reply in the callers because they differ. The session sends `SSH_LINE_END` and maps `errcode`. `def_parser` sets `SSH_AUTH_ERR`, sends "\n" and returns 1. Tests should check that the question needs all three parts and is case-sensitive, and that either phrase marks a changed key.